The live host has two problems. First, it answers any request that reaches its loopback port, whatever name the request uses. A web page in a browser that reaches the host through some other name can therefore make it query upstream and return forecasts and maps. Such requests should be refused with 403 before anything is fetched upstream. Second, each full viewer update asks upstream for the satellite imagery plus two overlays for it. One imagery request per update should be enough, with outlines drawn locally in the same look as the other maps.

Right now `MapService` fetches two overlays per region for the satellite picture and keeps them in `overlays_`, using `overlayTriedAt_` for retry timing and `landMasks_` as a fallback when they can't be had. `ensureOverlays` and `drawOutlines` draw those outlines onto maps, and `buildGridMaps` and `ForecastMaps::build` take an `OutlineDrawer` from that path. That is why the whole-update test in this file expects three Imagery requests: the picture and its two overlays. I plan to move the region boxes and the map look into the core host code (`hosts/core/regions.h`, `host::drawFieldMap`) so outlines come from shared local drawing. After that, `buildGridMaps` and `build` take only the region, the overlay members and methods go away, and the test expects a single Imagery request. The comment describing what upstream is asked for should lose the mention of the two overlays. The Geocoding expectation of one and the Forecast expectation of two stay as they are.

For the Host check, the server should compare the request's Host header with the name it is actually served under and return 403 otherwise. The check has to run before any handler that could reach upstream, so it must cover both the feed and the image paths. I still need to confirm where the served server dispatches requests so the check sits in one place and is not repeated per route.

The test belongs at the end of the test that already checks every path. It sends requests with `Host: rebound.example:<port>` to `/forecastrss?p=Oslo&u=c` and to a satellite image path. Each should get 403. The Geocoding count must be the same before and after, which proves the refusal happened before upstream was asked. Including the port in the header covers the case where only the name differs. I will also put the includes back in alphabetical order.